When a chart is zoomed far out over millions of rows, drawing a trace is slow. Each pixel column covers many rows, so its edges lie far apart in memory. Finding a column's boundary time and the minimum and maximum of the runs beside it therefore waits on cold memory, column after column, one wait after another. Zoomed-out painting should go faster, with those memory waits overlapping instead of adding up. The results drawn must stay exactly the same.

In TracePainter::Reduce, every column that holds rows calls LowerBound to find the row where the next column starts. After that, the range reads work out the extremes for the runs on either side of that edge. The store keeps rows in chunks of kChunkRows. Each series chunk holds single values, a level1 summary per block of kLevel1Rows, and a level2 summary per block of kLevel2Rows. A range query near row i touches the row's time, the values of its 32-row block, the level-1 entries of its 1024-row block, and the level-2 entry beside them. When per_column is large, none of these cache lines is warm, and each column stalls on several misses in a row. I could try to make the summaries more compact, but the access pattern would still be serial. It is cheaper to let the store say where it will read. A new BasicSeriesStore::Prefetch(series, i) issues __builtin_prefetch for exactly those lines and does not block.

A small helper walks every 64-byte line of a byte range, starting from the aligned line that holds the first byte. Prefetch has to ignore a series or row that is out of range, because the painter will ask for i + kPrefetchAhead * per_column, which can run past size_. It also has to return early when the series has no chunk there. Prefetching is only a hint, so results cannot change. A test should check that a zoomed-out paint with the prefetch gives the same columns as before, and that calls with a negative row, a row past the end, or a missing series do nothing. I only prefetch when per_column is at least 64. Below that, neighbouring columns share cache lines already.